The host loop tests check paired values one coordinate at a time. The window position after centring and the device width and height are each compared with separate EXPECT_EQ calls. When one of them is wrong, the failure shows only that half, and the comment about halves rounding toward zero sits on a single line instead of in the failure output. Each pair should be checked as a unit so a failure reports both values and the note about rounding.

Right now SetGlfwWindowReleasesHeldKeysBumpsTheSequenceCentresAndTitl... compares backend.positions[0].x to -140 and backend.positions[0].y to 49 in two assertions. The rounding explanation is only a trailing source comment. It then compares game.GetDeviceWidth() to 1281 and GetDeviceHeight() to 601 separately. TheDeviceSizeFollowsTheWindow... does the same for 800 by 500 after a queued resize. A position or size is one value. If the centring arithmetic is off, seeing only the failed half makes the cause harder to read, and the rounding note never reaches anyone reading test output.

I'll fold each pair into one EXPECT_EQ on std::make_pair of the actual values against std::make_pair of the expected literals. Googletest prints both members of a pair on failure. I'll stream "halves round toward zero" onto the position check so the note appears in the failure message. A small struct or a custom matcher would also work, but that is heavier than needed. Comparing backend.positions[0] directly would depend on whatever type it has and whether it supports operator==, which probably needs a look. Both members are ints, so the pairs compare cleanly with no conversion questions. The expected numbers, the ASSERT on positions.size(), and the other checks stay as they are. I should make sure <utility> is reachable, probably through headers the file already includes. The tests still pin down the same behaviour: exact coordinates with truncation toward zero, and device size following the window.